Leaving full screen with F11 brings the window back at the base screen size, but not where it was and not at the size it had before. If the host opens the app already full screen, the app still believes it is windowed, so the first F11 goes the wrong way. F11 presses made while images reload after a switch are handled badly. Switching should keep track of the real window state.

Today p_OnCreate sets m_fullscreen to 0 no matter what the window really is. A host that remembers its window may reopen it full screen, and then the first flip goes the wrong way. When p_FullscreenFlip leaves full screen, it re-creates the window at kv_Tol_rawscrw by kv_Tol_rawscrh with no flags. The window's earlier size and place are lost. I will add a flag to kv_app_SetDeviceWindow asking the host to restore the pre-fullscreen size and place, using the given size only when there is nothing to restore. I will also add a query, kv_app_DeviceFullscreen, that goes through a new virtual DeviceFullscreen on the game class. Each host backend still needs checking so it implements both the flag and the query.

A switch starts a reload (m_reload > 0). Today p_OnUpdate calls p_FullscreenFlip directly on every F11 hit. Probably a second switch during that reload gets mixed up with it. I will keep a toggle, m_flipPending, and apply it once m_reload reaches 0, so two presses during one reload cancel out. Tests should cover starting full screen, restoring the window's earlier place, and presses made during a reload.